The main window gives its worker threads (thumbnails, slide-show prefetch, printing) decoders in ways that ignore the codec the program was started with. The slide show builds its own concrete backend, so tests and alternative backends can't control it. Decoders are not shared between threads, so each worker needs its own, made the way the caller chooses. Separately, Printer Setup should act on the window's own printer device when that device is a Qt printer.

Today both MainWindow constructors take only the single `codec` reference and pass it on to PrintDocument. The slide show's prefetch codec is hard-wired as a freshly made `imaging::CodecBackend`. That ties the window to one concrete backend and keeps a caller from deciding what workers decode with. I will add an `imaging::CodecFactory makeCodec` parameter to both constructors. The portable one forwards it to the folders one, which moves it into PrintDocument, where it is kept and exposed through `codecFactory()`. The prefetch codec then comes from that factory, and the include of the concrete backend can go. Keeping the factory in the document, rather than in the window, lets the other workers reach the same one. PrintDocument's new argument defaults to empty, so existing callers of it keep compiling. An empty factory called for prefetch would throw, though, so every MainWindow caller must pass a real one. Those call sites (main and the tests) probably all need a look.

The device stays a `queue::PrintDevice&`. PrintCommands now gets it as a `print::QtPrintDevice*` through dynamic_cast, which is null for non-Qt devices such as test doubles. Printer Setup therefore has to cope with a null pointer. A test should pin down two things. First, the prefetch codec comes from the supplied factory. Second, a window built with a fake device still constructs and runs.